Scrubbing a degraded mount, or reading its status, says nothing about what the absent member costs. Scrub cannot report extents that lived on a missing member, and status lists every member by path, so a missing one cannot be told apart. Separately, when another user's process holds the control channel, the scrub client only says "no Teskar mount of this user answers". Users need to see lost extents, which members are missing, and who holds a channel.

Right now the control protocol header gives ScrubAnswer the kinds Files, Progress, Damaged, Done, Failed and Refused. A scrub of a degraded mount therefore has no answer for an extent whose blocks sat on a member that is not there. I'm adding a Lost kind that reuses member, logical and physical. It also carries the extent's whole-block count and what the missing member is known by. On the wire that name must be a single word ahead of the escaped file name, so spaces in it need escaping too. Otherwise the decoder cannot split it off. MemberStatus holds only size and path. I'm giving it a missing flag and an identity of 32 hex digits, and its path stays empty. Status then writes a "missing" line instead of "member", and the status parser needs to learn that key.

For a channel owned by another user, the client should stop at the first such channel. It should not try further events, and it should not treat what that listener says as meaningful. I'm declaring foreign_channel_message in this header so every client uses the same wording, with the target as the user gave it plus the owner. Connect then returns a status instead of a bool. Tests should round-trip a lost answer whose missing_member and file contain spaces. They should also round-trip a status with a missing member, and check the exact text of the foreign-owner message.